The check that keeps controller file names inside the working directory currently lives under protocol_a. Other protocols and components need the same check, and they should not depend on protocol_a for it. It should become a shared library helper, and its behaviour must not change.

Right now the file name check is included from protocol_a/file_name_check.h, and refuseOutsideName calls isNameInsideWorkDir unqualified. That works because it picks the name up from the protocol_a namespace. The function is not protocol specific: it only decides whether a name stays inside the work directory. So I'm moving it into library/file_name_check.h under the library namespace. Otherwise another protocol would have to reach into protocol_a for it, which is the coupling I want to avoid. Re-exporting it from protocol_a, for example with a using-declaration, would keep the old call sites compiling but would leave the wrong owner in place.

In this file the call becomes library::isNameInsideWorkDir. The refusal logging and the return values stay exactly as they are. The ControllerFileNames test keeps its accepted and rejected names, such as "a..b", "../x" and "C:X", and now calls zek::library::isNameInsideWorkDir. That pins down that behaviour is unchanged after the move. Any other includes of the old header probably need the same update.